GenBank files that look truncated get a "seems cut short" warning when they load, but EMBL files get none. An EMBL record that has lost its SQ section, its letters, or its closing "//" loads silently, so the user sees a short sequence and features running past it. EMBL should warn the same way GenBank does. Both formats should also warn when the file ends inside the record's first line. Patent-style EMBL ID lines that end with a sequence count must not be taken as a length.

Today GenBankDocument::sequenceRead holds the whole check on its own. It takes the LOCUS length and notes whether an ORIGIN was found. It returns quietly for an annotation-only record, meaning one with no sequence that either ends with "//" or claims no length. Otherwise it counts the features whose locations reach past the letters read and appends one translated message. The logic is not really GenBank-specific; only the first-line key, the "no section" reason and the message text differ. So I'll move the check into FeaturedDocument, next to sequenceStart. A small struct of untranslated texts lets each format supply its own wording. recordEndFound and firstLineCut move there too, and EMBL's findSequenceStart must now set recordEndFound when it meets "//".

A claimed length of 0 means none is claimed. A negative value means the header states none, for example when EMBL's header still cannot be read once its sequence is loaded. Then there is nothing to compare, and no length warning follows. The firstLineCut check has to run before that early return, because a file that ends inside LOCUS or ID has lost the whole record. To make that reachable, GenBank must accept a cut LOCUS line instead of failing the header. It must also guard against a null locus. Tests should cover these cases:
- an EMBL file missing SQ, missing "//", or short on bases
- a file ending inside its ID or LOCUS line
- an annotation-only record, which gives no warning
- a patent "1 SQ" ID line, which gives no length